In the disassembler, operands that point at a code or data address (relative and absolute jumps, loop targets, absolute mask addresses, prefetch targets) print only the raw number. When a name for that address is known, the listing should show the name, so the output reads like real source.

Today the handlers build address operands straight from numbers. add_offset pushes a star, a plus and a relative dnc_address. absolute_jump and add_abs32_operand push a 32-bit dnc_address. h_prefetch builds a 20-bit address, and mask_absolute uses a 16-bit immediate. Nothing records which concrete address an operand means. loop_setup does set second.target, but that field probably has its own use and is not a general "name this" marker. The trouble is that a name can only be resolved once the whole execution set is assembled and the symbols are known, not while a single instruction is being decoded. So I want a small inline helper, next to dnc_add_register, that sets names_address and named_address on the operand. Each handler then tags its operand and leaves the element list untouched.

For relative forms I must pass the absolute address, i.address plus the offset, and not the raw offset. For prefetch it is (i.address & 0xFFFF0u) + f. I still need to check that DncOperand has those two fields with defaults of false and zero, and to write the later pass that swaps in a symbol. Tests should cover three cases: a named relative target, an absolute target, and an address with no symbol, which should still print the number.